The shared helpers that save and load an effect's parameter values make every caller pass a parameter count, which can drift from the parameters the effect really has. When a stored state is shorter than the effect's parameter list, for example an older state loaded after parameters were added, the missing values always become 0. For some effects the parameter's default is the right value instead. I want the helpers to cover all of an effect's used parameters on their own, and to let each effect choose what a missing value becomes. Existing effects must load exactly as before.

Today `saveParameterValues` and `loadParameterValues` loop over a `count` handed in by the caller: `numRows` for the compressor, gate and Tuberon, and `FourBandEq::numParameters` for the EQ. Loading calls `readFloat` for every index, so a value past the end of the stream arrives as 0. It then goes through `sanitiseStateValue` with the parameter's default as the fallback for broken values and a 0..1 clamp. Nothing can tell "missing" apart from "stored as 0", so an effect that later gains a parameter would turn it all the way down when an older state loads. The count argument is also a second source of truth next to `getNumParameters()`.

I'm going to loop to `effect.getNumParameters()` in both helpers and drop the count. Loading gets an explicit policy, zero or parameter default. I'll detect a missing value before reading by checking that `getNumBytesRemaining()` is at least 4. A negative result means the length is unknown, and I treat the value as present then, so streams without a known length behave as they do today. The read still happens in every case, so the position advances the same way whether or not the value is used. The default case still goes through `sanitiseStateValue`, which keeps NaN, infinities and out-of-range values out of what the audio thread derives. A null parameter is now skipped before its read. That only shifts alignment if `getParameter` can return null below `getNumParameters()`, which probably never happens, but it still needs a look.

The compressor, gate and Tuberon pass the zero policy, which keeps their current behaviour. The EQ keeps its own loop over `FourBandEq::numParameters` and includes the sanitiser header directly. Tests should pin down a full round trip, a truncated stream under each policy, NaN becoming the default, and values above 1 being clamped.